The benchmark ratio report compares RAGet and RASetS against re-splitting the text with the fast call as the measured side. Access is orders of magnitude faster than re-splitting, so that ratio is a tiny fraction and hard to read. It should read as the speed-up instead.

In main, zqbench::RunWithRatios gets pairs of benchmark names plus a label. The first two pairs put RAGetByAddress and RASetSByAddress first and the re-split references second. Since access is far faster than re-splitting, these ratios come out as small fractions. The file and plain-read/write pairs are fine as they are, because those operations are comparable in cost. I will swap the order in the two access pairs so the re-split reference is the measured side. I will reword their labels to "re-splitting the text against RAGet/RASetS" so the text matches the new direction. I will add a comment saying why these two pairs are reversed, so nobody "fixes" them back to match the others.

I leave the benchmark bodies and the file I/O pairs unchanged. The <map> include looks unused in this file, so I drop it. I should still build the file to confirm nothing needed it. There is nothing to test beyond checking that the report prints ratios above one for the two access pairs.